When an additional entry is dropped on the contact editor's Trash and the contact is then saved, nothing is kept to be put back. Today only an entry that was cut into the clipboard and never pasted is recorded as lost. A deleted entry should be kept too, with its own reason. An entry that is only changed in its row, or moved to another row, must still not count as lost.

Today lossOnSave first returns EditorEmptied when the name was taken away. Otherwise it looks only at the clipboard. If the clipboard's name is blank it returns nothing. If the loaded record holds the clipboard entry and the saving record does not, it returns EntryCut. So an entry blanked through the Trash, which the clipboard does not hold, falls through to nullopt. The existing test case even pins that as "an entry blanked that the clipboard does not hold". Deriving the loss from the clipboard can never see a deletion. I need to compare the records row by row instead.

For each of the kExtraCount extra rows, I skip rows that were empty when loaded. I skip rows whose saving name is still non-blank, since the entry there was changed, not removed. I also skip an entry found anywhere in saving.extra, since it was moved or pasted elsewhere. If what remains equals the clipboard, it is EntryCut, and that wins at once. Otherwise I note EntryDeleted and keep scanning in case a later row was a cut. This needs a new KeptWhy value and a whyText string, and the header comment must be updated. The test should turn the blanked-entry case into EntryDeleted and add a row changed in place that yields nothing, while the existing cut, pasted and copied cases keep their results.